The memory map window is slow to open. Each time it opens, it fills a table of 256 rows by 16 columns of hex byte cells. That fill takes noticeable time, so the window lags before it appears. The window should open quickly while showing exactly the same contents: every byte as two uppercase hex digits.

FillTable copies state_.Image into loaded_ and then walks all kDataRows × kDataCols cells. For each cell it creates a QTableWidgetItem from HexByte. Today HexByte builds a fresh string every time through QStringLiteral("%1").arg(value & 0xFF, 2, 16, '0').toUpper(). That means a format parse, an allocation and an uppercase copy for each of the 4096 cells. There are only 256 possible values, so I want to build their texts once, in a function-local static std::array<QString, 256>, and return a const reference. QString is implicitly shared, so constructing the item from that reference is cheap. Masking with 0xFF keeps the index in range whatever int comes in. The static initialiser runs once and is thread-safe.

The other cost is the model. Every new item makes it emit change notifications. I plan to put a QSignalBlocker on msgMemory_->model() for the duration of the fill. Before relying on that, I need to confirm two things. First, that nothing connected to those signals, such as an edit tracker, depends on them firing during the fill. Second, that the view refreshes correctly afterwards; it probably does, since the fill happens before the table is shown. A test should check that every cell text is two uppercase digits and equals the old formatting for all 256 values, including 0x00 and 0xFF.